The spine texts on the printed cover insert do not reliably fit the spine. The right spine text is never shortened, so it runs past the back panel's edge and is cut off. The font only drops from 28 to 26 points, and it may still print across a fold. Both spine texts should stay between the folds and within the spine's length.

Today LayoutCover picks kSpinePoints (28). If that font's height reaches kSpineWidth, it falls back once to kSmallSpinePoints (26) and never checks again. A 26-point font can still be too tall, and it leaves no room before the folds. LeftText is already shortened with ShortenedToWidth to kBackHeight minus both text margins. RightText is copied as is, so a long right text runs past the back's bottom. I'll step down from kSpinePoints one point at a time until the height fits within kSpineWidth minus a gap, kSpineGap, on each side. The loop stops at 1 point so it cannot go to zero. This replaces the single fixed fallback, because the font in use comes from the settings and any fixed size can fail for some other face. RightText gets the same shortening as LeftText. The placement at LeftAt and RightAt already centres on spine.height(), so it follows the chosen size without other changes.

The header constants need changing: kSmallSpinePoints goes and kSpineGap arrives. The layout comments should also change. A test should check that the spine font's height fits 7 mm less half a millimetre per fold. It should also check that one point more would not fit, and that both texts are prefixes of the long text that fit the spine's length. The drawn right text's ink should end above the back's bottom line.